Pictoma keeps no history, so one slip of the pen, a wrong threshold, a crop or a reset cannot be taken back. New, Open, a recent file, a drop or Exit also throw away unsaved work without asking. Drawing is limited to a pen and a rubber. Users want Undo and Redo for every kind of change, with the menu naming the step (for example "Undo pen stroke"). They also want line, rectangle and fill tools, an Invert command, Copy to the clipboard as an image plus the C text, and a Save/Discard/Cancel prompt before unsaved changes would be lost.

Today the document changes its picture in several places: SetPixel for single pixels, ReplacePicture for crop and resize, OnEditReset, and Reconvert when the threshold moves. None of them remembers what was there before. The tools are just the m_bPen bool, with one check rule for Pen and one for Rubber. OnFileSave returns nothing, and the host's ShowExport returns nothing, so no caller can tell whether the picture was actually written. That rules out a reliable "save first?" question.

I'll keep a history of whole snapshots. Each snapshot is the working picture plus the threshold, taken just before a change and stored under a step name. Undo and Redo swap the current state with the stored one. Per-pixel deltas would be smaller, but crop, resize, reset and reconvert replace the whole picture and change its size. The threshold also has to come back, so a full snapshot is the simpler thing to get exactly right. BeginChange records the current state. ReplacePicture gets a step argument that defaults to "crop", so resize can name itself.

Strokes need care. One press-to-release should be one step, and a stroke that never touches the picture should leave no step. So BeginStroke only arms the stroke, and the snapshot is taken at the first in-bounds pixel. StrokeTo joins consecutive points with LinePixels so fast moves leave no gaps. Line, rectangle and fill share a helper that records lazily in the same way. Reconvert captures the before-state and records "threshold change" only after LoadImage succeeds, so a failed reload leaves no empty step. When a restored state carries a different threshold, the image reloads at that threshold so a later Reset matches. For a document that did not come from a file, Reset goes through OnNewDocument. A flag keeps OnNewDocument from clearing the history in that case, and it records "reset" only when the user accepts a size. Opening a file, or a genuine New, clears the history.

Unsaved tracking can't reuse m_bEdited, because that flag means "diverged from the file's conversion" and Reset clears it. I'll add a separate flag. Recording any step sets it, except a threshold change on its own. Undo and Redo set it too. A successful WriteText, an export dialog that reports a save, and Copy all clear it. SaveModified asks kMsgSaveChanges with Save, Discard and Cancel. For that, OnFileSave's body moves into a DoFileSave that returns bool, and ShowExport has to return bool in the host. The callers for New, Open, a recent file, a drop and Exit still need wiring, probably in the frame or app code, and I need to check where they live.

The tools become a DrawTool enum. m_bPen stays, to mean pen versus rubber for the other tools. Invert flips every byte, then restores the padding bits past the width with LeadingMask. Otherwise pictures that look identical would compare unequal and undo checks would break. Copy sends the image, and the C text too unless the picture is too large.

The test should run each kind of change on a 40 by 2 ramp with one prior edit. It should check that there is exactly one step with the right name, and the right "Undo …" and "Redo …" menu text. Undo must restore the picture, size and threshold exactly, with one view update. Redo must reproduce the after-state. A fresh change after an undo must disable Redo.